The application is hard to use with the keyboard or a screen reader. The home page's bottom bar, like the other pages and bars, is neither reachable in a sensible order nor described in the chosen language. These controls need to work for users who cannot rely on the mouse.

In BandeBasAccueil, update_langue_ba stores the language and sets the button texts, "Commencer le calcul >>" in French and an English label when the language is "en". It does nothing for assistive technology. open_aide swaps the old help button for a new one: it replaces the widget in layoutBasAccueil, hides the old one and deletes it later. The new button is a fresh widget, so any accessible names or tab order set earlier on the bar do not reach it.

I'll call a shared Accessibilite helper, preparer(this, langue), at the start of update_langue_ba. I also call it again at the end of open_aide with the stored langue_ba, so the replacement aide button is covered. Doing this in each widget with a shared helper keeps every bar and page consistent, and the same call goes into BandeBasImplant, BandeHaut, PageAccueil and the others. A test should check two things. After a language switch, the bar's buttons carry names in that language. After open_aide, the new help button has them too and is reachable by Tab.